Saving a picture larger than its format allows fails late and vaguely. An oversized WebP, JPEG or PNG yields only "the picture could not be encoded", sometimes after lengthy rendering. Requests beyond the format's size should be refused up front, with a message naming the limit and the picture's size.

Today the header declares WritePictureBytes, which takes already-encoded bytes and treats an empty vector as "the picture could not be encoded". An empty vector from the encoder cannot say why it failed. It might be a format limit, lack of memory or a missing plugin. So the user gets no useful message, and only after the work is done. I'd rather have a pure check that callers can run before rendering: given a format and width x height, it returns "" or a sentence naming the limit. WebP allows 16383 per side, JPEG 65500, and PNG 1000000 as libpng writes it. BMP, TIFF and None pass.

WritePictureBytes goes away. The CLI writes BMP directly with WriteBmp24. EncodePicture returns a reason string, refuses on the size check, and otherwise blames memory or the missing plugin. Since the vector is gone from this header, it drops the <vector> include. Tests should pin the exact message for a just-too-large size (16384 x 16384 WebP, and a 70000 x 1 JPEG), and check that the stereo command counts the dot band in its height before any work starts.